Tree leaf files can hold values that are not numbers, or that are infinite, and the loader accepts them today. Anchors placed very far from the origin can also produce a distance that overflows a float, which leaves a leaf card's shade as a non-finite value. I want such files refused with nothing kept, and overflowing distances treated as near, so that shading and colours stay well defined.

Right now ParseLeafFile reads each leaf value with in.F32() and never checks it, so NaN and infinity go straight into the leaves. Later, CMeshTreeLeaves::Create normalises each card's shade as (shade - lowest) * factor. If the distance already overflowed, for example anchors at 3e38 on two axes, the result is infinite or NaN. It then goes into std::clamp and the grey computation, and the colour becomes meaningless. I plan to reject non-finite inputs while parsing, through in.Fail, because the reader already refuses damaged files that way. The test here expects a bad file to be refused with nothing kept. Finite values that are huge are legitimate input, though, and the overflow only shows up after arithmetic. So after normalising, I snap any non-finite shade to 0, which means near, rather than refusing the file. The existing guard on factor already handles a range of zero or infinity.

In the test I add "not a number" and "infinite" leaf files to the damaged-file table. Then I load two anchors, one at (3e38, 3e38) and one at the origin, and check that every card has shade exactly 0. I also check that the first vertex colour stays grey, meaning its low byte equals the byte above bit 16, whatever the random jitter does. The test uses std::nanf, so it needs <cmath>.